When kl570 is given the wrong input, its complaints are hard to act on. Running `lst dump` on a file that is not a list file only says it is shorter than its header, without naming the file. A list file the music manager would reject as damaged is dumped and exits 0. `fw probe` without a player reports a bare result code. Every such failure should exit 1 and say in words which file or device is at fault, and why.

Today `RunLst` reads the whole file into `Bytes` and rejects it only when it cannot hold the 116-byte header, with a message that names neither the file nor the real problem. A short text file gets the same complaint as a truncated list. A file that passes the header check is dumped field by field and returns 0, even when the music manager would refuse it. In `fw probe`, `printText` prints "not found (code %d)", and the components print ": code N". Someone reading that output has nothing to look up.

In `lst dump` I first check the four "LIST" magic bytes, and then the length, and both messages include the path from `call.words()[2]`. For damage I do not want a second, drifting copy of the manager's rules in the tool. I call `virelo::parseListFile` after the dump. The dump still shows the damaged fields as they are, but when the parser says `Damaged` the exit status is 1, with a sentence about the file being set aside. For result codes, `codeText` looks the code up in the updater's error map and English string table. It falls back to "result code N" so that no output shows "code -N" on its own.

The test should create each bad input in the fixture folder. One is a passwd-like text file. One is a 116-byte buffer with "LIST" and a header whose values do not match the record size. The third is a path that does not exist, and the fourth is a probe with no player attached. For each, the test asserts exit status 1, the expected phrase (including the path, for the three files), and that "code -" is absent. The output the test reads probably holds both streams; I still need to check that in the run helper.